Today every station connects to the shared plan database with a login that can end up owning the tables. The first station to arrive makes the tables, so its login owns them. A login that owns the tables can drop their guards and rewrite the audit. Operators have no way to set up the tables under a separate owning login and give the stations a role limited to what they need. Nothing tells them when a station is running as the owner. I want a `vev-cli db init --station-role` step that does this setup, and stations should warn once at startup when their login owns the tables.

At present, whichever station connects first makes the tables: ensureSchema and createSchema create them under an advisory lock, and checkVersion upgrades them in its own BEGIN transaction. Every station runs that same path, so the tables belong to whatever login the first station used. There is no separate owner. There is also no way to give stations narrower rights, and nobody is told when a station holds ownership.

I'll add an initialise entry point to PlanDatabase, run by the login that is meant to own the tables. It makes the tables or brings them up to the current version. Where the tables were made by a station's own login, it takes them over. Then it grants the station role only what a station needs, and it returns a report for the person who ran it. The upgrade has to run inside initialise's own transaction, together with the takeover, so checkVersion gets an inTransaction flag. When the flag is set and the version is behind, it calls upgradeSchema directly instead of opening a second transaction. schemaExists changes from a file-local constant to a call, which lets the roles code use it as well. sessionProgram gets pulled out of connect so initialise can open its session with the same program name. The new work (checkStationRole, takeOver, ownsTables) lives in a new planroles.cpp, and I'll mention it in the header's overview comment. The CLI gets "db init", which constructs a PlanDatabase directly rather than going through a station's store. DbStore::open calls ownsTables once the name is taken and passes any warning up. A failed ownership check is not a reason to stop, since the station already holds its name.

Tests should cover these cases. Tables made by a station login are taken over, and the upgrade lands in the same transaction. A station role that is missing or invalid is refused. A station whose login owns the tables starts with the warning, and one whose login does not starts without it.